A host that sends a message without its end byte makes the table keep buffering forever, and the lobby link's incoming data is never read, so it piles up too. An oversized, unfinished message should be dropped and reported, and the table should carry on reading.

Right now `receive` passes the bytes to `framer_.feed` and ignores the result. The framer is built with a limit of 0, which probably means no limit at all, so a message without an end byte grows without bound. I'll construct the framer with a new `kMaxPending` cap and check `feed`'s return. When it fails, I'll call `framer_.clear()` and report through `guard::report` instead of closing the connection, because one bad message shouldn't end the game. The leftover tail of the dropped message runs up to its end byte and then just frames as junk, so the next real message still parses. Whether `feed` can hand back complete messages in the same call that fails is something I still need to check. The timer start stays after the check either way.

The lobby socket `sock11_` is only held open, but nothing drains it. I'll give it an `OnRead` that calls `Receive` and throws the data away, and null that handler in the destructor next to the others. A test should feed half the limit and expect no error, then feed a full limit's worth and expect exactly one report. After that it should send the tail plus a `CMD_newplayerinfo` message and check that the player name comes through.